When printing to a CUPS queue that cannot take a job, the program fails with exit code 1 and a single error line naming the queue. Today the message only has to quote the queue name. It does not have to say what is wrong. A user cannot tell whether the queue is rejecting jobs, is stopped, or does not exist at all. The error should state the reason in each of these three cases, and it should give that reason before any job is sent.

The data-driven test aQueueThatTakesNoJobIsAnError already covers three cases. One queue has been made to reject jobs with cupsreject, one has been stopped with cupsdisable, and the third name does not exist. For each it checks exit code 1, a single line on stderr, and the quoted queue name in that line. It also checks that lpstat succeeds and that printed() still equals the count taken before, so no job was sent. What it does not check is whether the message explains the failure. A generic "cannot print to \"queue\"" would pass all three rows, which is exactly the vagueness I want to rule out.

I'll add a fourth column, "says", that holds a short phrase expected in the error: "does not accept jobs" for the rejecting queue, "stopped" for the disabled one, and "No printer" for the missing one. The phrase check goes into the same QVERIFY2 as the queue-name check, so a failure still prints the whole message. I'm keeping the phrases short fragments rather than full sentences so the wording can be polished without breaking the test. A stricter exact-string comparison would pin the text too tightly.

The printing code probably needs to look up the queue's state before submitting. It would report a missing destination, a queue that isn't accepting jobs, and a stopped queue with separate one-line messages. I still need to check where that lookup happens. The test must keep proving that no job was queued, especially for the stopped case, where a job sent anyway would print once the queue is re-enabled.